After a run of the impact or cost calculation, a later edit of the building's floor groups can leave the other mode's old figures sitting under the wrong groups. They can also show up as if they were current. Results should always stay tied to the building they were computed for. A run over changed groups should drop the other mode's stale results and its check mark.

Today RunStages clears only the running mode's result cells and then runs stages 1 to 4 or 1 to 3. LCAResult and GroupResult are indexed by group, but the names come from the live Bldg. So a group moved, deleted or added after a run makes the results window put a figure under another floor's name. Running one mode after such an edit leaves the other mode's sums in place, computed for groups that no longer exist as they were. I add a RunBldg to the assessment state, holding the building as the last completed run took it. When a run starts and the current group lists differ from RunBldg's, I clear both modes' cells. Only a completed run records RunBldg. A failed or throwing run must leave LCAResult, GroupResult and RunBldg exactly as they were.

RunOutcome gains otherModeCleared so that frmMain can uncheck the other menu entry. ClearProjectData resets RunBldg. Saving with no RunBldg should refuse rather than write zeros under a new project's name. Tests should cover these cases. Running LCA, then LCC, then changing FlrGrpQty and rerunning LCA should leave LCC unchecked with BldgCost all zero. Results should stay under their floor names after reordering, deleting or adding groups. Save should be refused for a project with no completed run.